The host's modal dialogs cannot be exercised the way a user would. Once the plug-in's initialisation handler returns, the dialog is just closed through its Cancel or OK button. A script cannot type into a numeric field, tick a check box, pick a popup entry or press a button. Items a plug-in adds at run time are not supported, and the recorded run keeps only each item's id, type and text.

Scripts should be able to queue user actions that the dialog plays in order. The record should show each item's state and value, plus any snapshots taken during the run. A faulty action should be reported rather than silently ignored. This matters because the options dialog's stored values can only be tested by driving it.

Today `RunModalDialog` builds the dialog from its frame, runs the plug-in's init and then calls `CloseByDefaultButton`. That function presses Cancel if it is a text push button, otherwise OK, and otherwise closes with Cancel outright. `HandleByDefault` knows only one trick: a user-changed notification on a text push button with id 1 or 2 closes the dialog. `RecordOf` writes out the name, frame, title from the frame, size, font, closing item, and a bare id, type and text for each item. Nothing the user could do between init and close is modelled. The item suite now offers boolean, int and float values, limits, popups and `GetDialog`, and the options code stores values from them in `ApplyOptions` and `NewLayerChanged`. So the host has to hold that state and let a script act on it.

I will add a step to `RunModalDialog`. After a successful init it plays the queued actions from `host.dialogActions` with `TakeActions`. It falls back to `CloseByDefaultButton` only when none of them closed the dialog. Each action kind gets a small function. Set goes through `DialogItem::TypedValue`, which rounds integer items, holds the value within the minimum and maximum, and narrows float items to float precision. Values the plug-in sets stay as given, as the suite promises. Check on a box already in the wanted state makes no click, so a script can say "on" without knowing the current state. Popup checks the index against the entries. Press accepts text or picture push buttons. Snapshot copies the item records under a name. Every user act goes through a single `Notify` that calls the item's procedure or the default handling. It replaces the old local `Press`, and the suite's Notify entry can share it. The default handling now also toggles a check box, and it returns early if the dialog is already closed.

Faults get their own `ActionError`, not a bare `std::runtime_error`, so only a script's mistake is caught and recorded. Other exceptions still propagate as before. The faults are a missing item, the wrong kind of item, or an entry out of range. On a fault I record the failing action's index and message in `queue.outcome` and drop the remaining actions. Playing on after a failure would produce state nobody asked for. A greyed item ignores the action without a fault, as it would on screen. The loop also stops as soon as `closedBy` is set, so actions after a closing press are left pending.

Plug-in-made items need `CreateDialogItem`. It rejects unknown types with a null return and turns a rect into the frame box. It marks the item as not from the frame, so the record can say whether its rect is in dialog units. Popups get an `EntryList`, and `FindList` and `FindEntry` resolve their handles across the open dialogs. The title moves onto `OpenDialog` so the plug-in can change it. `IsPushButton` becomes a member. `DefaultButton` must still require a text push button specifically.

The record now carries each item's rect, its text (a number's formatted value or the selected entry), its value (number, checked state or selected index), its limits in the item's number form, the popup entries, and its visible, enabled, active and text-selected flags. It also carries the snapshots. Float text comes from `FloatText` so dumps are stable. The header, the records header, the suite and the host's queue type all change along with this.

Tests should pin down several things:
- Typed values are clamped and rounded.
- A check to the current state sends no notification.
- An out-of-range popup index stops the run with its index and message.
- Actions on a greyed item do nothing.
- Actions after a closing press are not taken.
- Snapshots hold the state at their point.
- A dialog left open still closes by the default button.